The test support for the SQL engines has its own copy of the loop that connects, runs a query and turns each result row into pipe-joined text, with "NULL" for null fields and "ERROR: …" on failure. Other tests need exactly the same row text. The formatting should live in one shared place, so every test renders rows the same way.

Today EngineDatabase::Rows builds a sqldriver::Connection and runs Configure on it. It connects and returns {"ERROR: " + error} if that fails. Then it opens a sqldriver::Query over the SQL and walks the rows until IsEof. For each row it reads fields with FieldByIndex until that returns false, joins them with "|", and writes "NULL" for null fields, otherwise AsText. A failed Open or Next gives the same single-element error vector. None of this depends on EngineDatabase beyond how the connection is configured, so it belongs in the shared sqltest support header as RowsOf, which takes a connection pointer and the SQL.

Rows keeps the per-engine Configure step and hands the configured connection to RowsOf. RowsOf must keep the behaviour identical: Connect is called inside it, a failed Connect, Open or Next still yields one "ERROR: " row, and an empty result set still yields an empty vector. I include tests/support/sqltest.h here. Other callers of the old inline loop probably need to switch over too, and that still needs a look. A test should pin down the exact row text for NULL columns, multi-column joins and an error case.